The API sources use flat includes like "ChildObject.h" plus "Corvane/Communication/..." paths. Some tests even use "API/base/...". Headers should be reachable through one consistent, project-namespaced prefix: "flumen/api/..." for API headers and "flumen/communication/..." for communication headers. Consumers then need no ad-hoc include directories, and names can't collide.

Right now this source file includes its own header as "FrameMobile.h" and its siblings by bare name, like "ChildObject.h", "FrameTagTx.h" and "StreamMobile.h". That only resolves because the API directory is probably on the include path. The communication headers come in as "Corvane/Communication/EndpointStreamCommands.h" and "Corvane/Communication/FrameCommands.h", which uses a different root and casing. Tests elsewhere reach the same headers through "API/base/...". Three conventions for one set of headers are fragile, and bare names like "Utils.h" can easily clash with other libraries.

I'll rewrite every project include in this file to "flumen/api/..." or "flumen/communication/...", leaving the standard headers alone. The same rewrite has to go across Frame, StreamMobile, the HTTP files, WirelessEndpoint, LatencyDistribution and the tests. I still need to check that the headers actually sit under those paths and that the build's include directories expose the "flumen" root. The real test is a clean build with the old include paths removed from the build configuration.